When a change to the address book reaches the file but the system cannot confirm it is on disk, the program reports it as a refused write. The user then believes nothing changed, though the file did. Such a change should be reported honestly and treated as made.

Today `written` decides whether a write at the selected record went through. It shows a refusal and, for a stale record, drops the selection and rebuilds the lists. `RecordFile::sync` reports its failure as `Operation::Write`, so `written` cannot tell "not written" from "written but unconfirmed". It treats both as failure, even though the bytes stay in the file. `FileError` now gains `Sync` and `isUnconfirmed()`. `append` keeps reporting `Write` after it cuts the file back, because there the records really were not added. The delete path probably also needs this check, not only the write at the chosen record. So I am renaming the helper to `applied`, describing it as covering any change to the book, and making it return true for an unconfirmed error after telling the user.

The stale-record branch still rebuilds the lists. The comment about the selection being dropped has to go, since `remove` is leaving the chooser. `selectRecipient` has only two callers. `selectListedRecipient` now takes the row through `listedRecords`, and reload reads the record directly, so I am folding the helper away.

Tests should pin down four cases:
- a sync failure after a modify or delete shows the message and keeps the change as applied;
- a stale record rebuilds the lists;
- a plain `Write` failure returns false;
- a failed append still leaves the file at its old length.